The base64 file reader has its own hand-written encoder and a separate buffer for any line that does not fit the caller's room. That is a lot of tricky code for a job Qt already does. The reader should lean on Qt's base64 encoding, with the same line-wrapped output as today.

Today `refill` reads a block into `m_block` and tracks it with `m_blockPos`/`m_blockEnd`. `read` then encodes one line at a time through `EncodeLine` and the local `Alphabet`. When the caller's room is too small for a whole line, it stages the line, with its leading CR LF, in the fixed `m_pending` array. `m_lineWritten` decides whether a line starts with CR LF. The encoding, the padding rules and the overflow staging all live in this file.

My plan is to encode the whole block in `refill`, using `QByteArray::fromRawData(...).toBase64()` into `m_encoded`. `read` then copies from that buffer and inserts CR LF after every `LineChars` characters. `m_lineFill` counts the characters of the current line already handed out, so a line can continue across blocks. `m_breakWritten` counts how much of the break has gone out, so a room of one byte can split CR from LF. This drops the staging array and `<array>` and needs `<QByteArray>`.

Padding stays correct only if every block is whole lines of whole 3-byte groups, which `BlockBytes` must guarantee. The cost is holding the encoded block next to the raw one, so both are released once everything is read, and `rewind` clears the encoded buffer and the counters.

Tests should check byte-identical output for sizes around the line and block boundaries, an empty file, room of 1, and a rewind partway through.